Several test files each define their own small helper for writing a text file into a temporary directory, with slightly different names and behaviour. We want one shared test helper that every test uses. That cuts the duplication and keeps the tests consistent.

This test file has a local writeFile in its anonymous namespace. It creates the parent directories, then opens an ofstream in binary, truncating mode and writes the text. A certificate test file has a similar writeText wrapper. That wrapper creates the directories and then calls a writeFile that comes from somewhere else, which probably does not create directories itself. Having two almost identical helpers invites drift. Here I drop the local definition and include support/TestFiles.h instead, relying on it to provide writeFile. The certificate tests switch from writeText to the same name.

The shared writeFile has to keep the behaviour these callers depend on. It must create missing parent directories, because some paths, such as the certificate file under shared/var/conf, sit below directories that may not exist yet. It should also truncate the file and write the exact bytes, with no newline translation. The call sites keep the same arguments, so what still needs a look is that the shared header declares writeFile(path, string) in a namespace these tests can reach without ambiguity. The existing tests that write files then confirm the behaviour.